Transfers ignore the engine's IP filter when they pick peers. Blocked addresses still get outgoing connections, and this includes server sources opened directly. If the filter changes while a transfer runs, peers that are already connected to a newly blocked address stay connected. The transfer should refuse to connect to any address the filter blocks. It should pick up filter changes while it runs and drop connections to addresses that are now blocked. It should tell the user once per address that the filter blocked it, so the log does not flood.

At the moment CanConnect only checks whether the record is valid, what CandidateList::Eligible says about back-off and speed, and what the record's kind asks for. For a server source that means the content is not yet complete; otherwise it looks for a duplicate BT peer at the same ip and port or peer id. ConnectNow skips the eligibility tests entirely for server sources and goes straight to Connect. Nothing on either path looks at an IP filter. So a blocked address is reachable both through the regular openers and through the direct server path.

The task will keep its own CIPFilter copy and not query the global one on every candidate. CanConnect runs for many records every second, and a private copy avoids contending on the shared filter. The cost is that the copy has to be kept fresh. GlobalIpFilter() exposes a generation, and CopyTo returns one, so I store ip_filter_generation_. Prepare calls TakeIpFilter, which first calls LoadIpFilter(false) so the engine's file gets loaded if the filter is empty, then copies the filter. PerSecondStep calls RefreshIpFilter, which returns straight away while the generation is unchanged. When it has changed, it recopies and walks active_. For each peer it takes the address from the peer's source record, unless that record connects by name. Failing that, it takes the address from the connection's RemoteIp/RemotePort when the peer is incoming. Blocked peers go into a separate vector first and are retired with RetirePeer(peer, -1) only after the loop, because retiring inside the loop could change active_ while I iterate over it.

IpFilterBlocks is public and const and makes no noise. FilterBlocks is private and adds the notice. Both CanConnect and ConnectNow call FilterBlocks, so the direct server path now honours the filter too, and the header comment on ConnectNow has to say so. A record that connects by name through the proxy has no address to test, so it passes. Addresses that fail IsValidAddress also pass. The check goes after validity and eligibility but before the kind-specific logic.

NoteBlocked keeps a std::set of addresses already reported. Notice only fires on the first insert, because CanConnect would otherwise re-report the same candidate every second. TakeIpFilter clears the set. A refresh that only changes the generation does not clear it, so an address is reported once per run no matter how often the filter changes. The set is capped at kMaxNoticedBlocked (1024) and cleared outright once it reaches that size, which is a crude bound but keeps memory fixed. The notice text is the dotted address plus the port. That needs std::string and the Ipv4Address header for DottedText.

Tests should cover these cases. A blocked, valid, non-named record is refused by CanConnect and by ConnectNow. A named record is never refused. The notice is emitted once per address across repeated checks and across a generation bump. RefreshIpFilter does nothing while the generation is unchanged, and after a change it retires both outgoing and incoming peers whose address the new filter blocks, leaving the others alone.